When the launcher's main catches an exception after the queue scheduler has been started, it returns without calling Destroy(). The scheduler's threads keep running until the process exits, and they may still read the start record through the reference they were given. Today main frees that record as the exception unwinds its try block, so those threads can read freed memory. The start record needs to stay alive until exit whenever an exception ends the run. A clean run should still release it normally after Destroy().

In main today, the start record is a ZeroedInitQsParams local of the try block. It is filled by FillInitQsParams and passed by reference to InitQueueScheduler. The comment says it stays alive until Destroy() has returned. That is true on the normal path, but not when an exception unwinds the block. The catch handler logs "QueueSchedule run exception." and returns without Destroy(). The unwinding has already destroyed the record, yet the scheduler's threads may still read it. That can happen if InitQueueScheduler throws after it has handed the reference on, or if a later call such as WaitForStop throws.

I don't want to make the record a plain static or leak it unconditionally. That would change the clean path, and static destruction could still free it while scheduler threads run. Instead I will hold it in a unique_ptr. A guard, KeepStartRecordOnUnwind, compares std::uncaught_exceptions() at construction with the value at destruction. Only when an exception is unwinding past it does it move the record into a process-wide intrusive list that is never destroyed. That keeps the record reachable for leak checkers and safe from static destructors. Scope exit without an exception leaves ownership with main, as before. The guard must be declared after the record, so it is destroyed first, and before InitQueueScheduler. The main-file comment about newest-first release needs a caveat. Alongside this, the deployment hooks header moves to a deployment directory, so its include path changes.

The test should throw from InitQueueScheduler and, separately, from WaitForStop. In both cases it should check that there is no Destroy, no error code and the exception record last. It should also check that the address InitQueueScheduler received still holds the parsed device id and group name after Run returns. The doubles need a flag that makes WaitForStop throw and a way to capture that address.